The OPC UA fuzz harness sets up security on its own. It opens a certificate store, turns on auto-trust and lists the secure policies and modes itself. The real server is configured through its security settings instead, so the harness tests a setup that production never uses. It also leaves user access control unset.

The harness should configure the server the way a deployment does: every policy in both modes after None, every client trusted, anonymous users. Its list of request encoding ids should come from the request types, not hand-written ids. The long comment on the input layout should move to the shared fuzzing documentation.

Today the World constructor builds a CertificateStore in the temporary PKI folder and opens it with an identity that holds only the application URI. It calls setAutoTrust(true) and then walks securityPolicies(). For every secure policy it makes a CryptoPolicy and pushes a Sign offer and a SignAndEncrypt offer into config.security. The client key and certificate are made in the constructor too. secure() later hands the client store->ownCertificate() as the server's certificate. All of this copies work the server's own security setup already does from its settings, so the two can drift apart. The fuzzer would then keep passing on a configuration no real server runs.

I want to go through the same path as the real configuration. I'll fill a SecuritySettings with the PKI folder and the application URI, set autoTrust to the string "1" the way a settings file would, and call configureSecurity(config, settings). I'll check its error string is empty, as the old code did with store->open(). Once the store is no longer a member, secure() cannot ask it for our certificate. The chosen offer's policy already carries that certificate as DER, so I'll decode it with Certificate::fromDer(offer.policy->certificate()) and dereference the result. If that decode ever failed the harness would break, but it is our own freshly made certificate.

secure() picks config.security[1 + pick % (size - 1)], which assumes the None offer comes first and only secured offers follow. The old code kept that layout implicitly. I need configureSecurity to keep it too, and the settings should produce every policy in both modes after None. That probably holds, but I'll confirm it in UaSecuritySetup before relying on it. I'll also set config.accessControl to a default UserAccess so sessions stay anonymous. Anonymous is what the fuzzer already assumes, and the real path may expect access control to be present.

With the store gone, clientKey and clientCert can become default member initializers. Their declaration order matters: clientKey is declared before clientCert, so the certificate can use the key. Both come after pkiFolder, which is harmless. The include of CertificateStore.h gives way to UaSecuritySetup.h.

The Services table is a list of Id:: constants typed by hand, with 9999 sitting in it as the request nobody knows. I'd rather derive each id from the request type's own binaryEncodingId. A variadic constexpr array over the request types does that, with a small placeholder type carrying 9999. The order has to stay exactly as it is, with the unknown id still in sixteenth place. The input's service byte indexes this table, so reordering it would change what every saved corpus input means. The element type and count stay the same, so the code that indexes Services should not need to change.

The long header comment describes the byte layout in detail. That belongs beside the other fuzzers' documentation, so I'll cut it to a short summary that points there and make sure the layout is written up in full in that place. To check the work, the harness should build and run its existing corpus, plain and secured inputs alike, with no crash or leak. Secured inputs should still reach the chunk handling rather than failing at certificate lookup. That shows the policy certificate passed to useSecurity is the one the server presents. A separate unit check in the security tests could pin down that configureSecurity puts None first.